The tests for `Descomponer` and the integer conversions have grown into long, verbose tables. They mix a handful of meaningful boundary checks with many small, interchangeable cases. The loops go through `c.` member access, and some expected inputs are written as multiplications rather than as the numbers actually passed. This makes the tests harder to scan and maintain than they need to be. I want both tests trimmed to the cases that pin real behaviour: zero, negatives, the int32 extremes and large squares near the limit, and the int16 rounding and overflow boundaries. The tests should read compactly, with no loss of edge-case coverage.

Right now `LargestSquareFactor` walks a twenty-entry table of `{num, expected}` structs. Many of the entries are small values like 4, 8, 9, 16, 18, 72 and 180. They all exercise the same ordinary path that 12 and 1000000 already cover. The cases that matter are different: 0 and -36, which both yield 1, and the int32 values 2147483647, 1073741824, 2147395600 and 2147483646. The last two entries are written as `46337 * 46337` and `2 * 32749 * 32749`, so a reader has to do the arithmetic to see that they fit in int32. I will keep the boundary cases plus 12 and 1000000 as ordinary ones, and drop the small duplicates. I will write the two products as the literals 2147117569 and 2144994002, so the actual input is visible and no multiplication happens inside the initializer.

For `NearestTiesToEvenAndRange`, the int16 table is worth keeping whole. It covers ties to even in both signs, ±0.5, values just under the positive limit, exactly at and past both int16 limits, and a huge 1e300. What I want is less ceremony around it. A `std::pair<double, std::optional<std::int16_t>>` with `{}` standing for overflow says the same thing as the named struct. A single comment that no value means overflow replaces the per-field note. Structured bindings in both loops remove the `c.` noise while keeping the value in each failure message.

In the int32 checks, `toInt32(40000.5)` is probably redundant. Ties to even is already pinned by the int16 table, and the int32 limit checks around 2147483647.4, -2147483648.5 and the two overflow inputs stay as they are. This matters because `nearestInt32` is losing its early digit-count overflow shortcut. The remaining int32 boundary checks, 2147483647.5 and -2147483649.0, still have to report `ErrorCode::Overflow`. Whether those values and 1e300 in the int16 table actually go through `nearestInt32` still needs a look. If they do, the rejection now has to come from the exact rounding path rather than from the shortcut, and the surviving boundary cases are the ones that would catch a regression there.

So the tests should pin the following. `Descomponer` returns 1 for zero and negatives, handles the largest perfect squares and near-squares that fit in int32 without overflowing, and gives the right root for large prime squares. The conversions round half to even right up to each boundary and fail with Overflow once a value rounds past it. The neighbouring exact-decimal tests are getting the same compaction, so the style should stay consistent across them.